When a codex file is read in pieces, the merge thread frees each piece's parsed lines and discards the piece's result. Freeing the lines is costly, and the merge thread is the bottleneck. That cost should move off the merge thread, and the reading threads should be able to reuse the storage the pieces leave behind.

Right now the `apply` lambda in `merge_codex_pieces` resets `piece.codex_lines` at the end of every call. So the first result and every later piece have their line storage destroyed on the merge thread. Each later piece, `next`, then just goes out of scope after its end hash, overlong tail and short-piece flag are copied into `result`. Its lists are freed there too, and a reading thread has to allocate them again.

`ReadAhead` now has `give_back`, which keeps a spent result for a reading thread to reuse while it holds fewer spent results than there are workers. So I drop the reset from the lambda and hand each `next` to `read_ahead.give_back` once its fields are copied. The reading thread that reuses it then clears its lines. The first result stays with the caller, so I still empty its `codex_lines` on the merge thread right after applying it. I assume nothing reads a piece's lines after `apply`; that needs a check. A test should show that merged records and end state are unchanged, and that a returned piece comes back empty when it is reused.